When the store key comes back straight away because the keyring is already unlocked, work queued to wait for the key can stay pending. It probably only resumes after something else runs it, such as the app becoming active again. Queued work should resume as soon as the key is in use.

Today askForKey tries to get the key and, if it gets one at once, clears asking_ and calls useKey. It never runs what is waiting. Only the didBecomeActive observer follows its askForKey call with runWaiting, and it does so after releasing mutex_. Any other caller that reaches askForKey, probably while holding mutex_, gets the key but leaves the waiters parked. I can't call runWaiting inside askForKey, because callers still hold the store's lock and the waiting work probably wants it too. So I post runWaiting to ui::RunLoop::main() with async, which runs it once the caller has let go of the store.

While here, I move the observer's inline lambda into a becameActive member, declared in the header. That path still calls runWaiting directly after unlocking. Together with the posted call, this means runWaiting can run twice. I still need to confirm that a second call with nothing queued does nothing. A test should open the store with the key available at once and check that work queued before the key arrives runs on the next run-loop turn, with no activation.